The Simulation class keeps its circuit parameters (Vin, Vout, the capacitances and inductances, R2, Ton, Toff, Ratio) and the run's start values (VcresStart, IhStart, I2Start) as one flat row of loose members. The snapshot of the last run's start values is a third set of loose members. Nothing in the class says which fields belong together. Resetting, checking or copying a whole set means naming every field by hand. I want the parameter set and the start values grouped into named units that can be reset, compared and copied as a whole. The simulation results must not change.

Interval reads its inputs straight off Sim as flat members. MidpointScale uses Sim.Vin for the rail scale, ISec multiplies by Sim.Ratio, and Calculate seeds the first interval from Sim.IhStart, Sim.I2Start and Sim.VcresStart. Calculate also sets RectPositive from the sign of Sim.I2Start and clamps the midpoint to Sim.Vin. Simulation is being regrouped so that the parameters sit in one aggregate, Params, and the start values in another, Start. After that, none of these names exist, so every read in Interval has to follow. ResetParams can then assign a default-built set instead of listing fields. Run snapshots like RunStart become one struct as well.

The change in this file is purely mechanical. Sim.Vin becomes Sim.Params.Vin, Sim.Ratio becomes Sim.Params.Ratio, and the three start values become Sim.Start.Ih, Sim.Start.I2 and Sim.Start.Vcres. VOnMax, IOnMax and IOffMax stay direct members of Simulation because they are run results, not inputs, so the raise calls keep using them unchanged. I could make Interval hold a reference to the parameter block instead of reaching through Sim. But every Interval already holds Sim, and a second handle would only add state to keep in sync.

The one behaviour to guard is in ResetParams. The old version never touched Ratio, and assigning a fresh default set would overwrite it with 1. So the rewrite saves Ratio first and puts it back after the assignment. A test should pin that down: set a non-default Ratio, force ResetParams through an invalid parameter, and check that Ratio survives. Beyond that, the existing periodic-solve tests should give identical figures, including RectPositive following a negative I2 start value. The other users of these names outside this file still need a look, such as the window code and the FindSteadyState carry-over.